Two stores, CLaborNrBestand and CZeugnisBestand, each carry their own copy of the same logic in AbgewieseneGenannt. That logic works out which refused kept lines name a file that loaded elsewhere. The duplication should go, so that a fix or change to this behaviour only has to be made once.

Today each store's AbgewieseneGenannt does the same work. It walks m_behalteneZeilen and collects each `zeile` and `abgewiesen`. If nothing is refused, it returns the refused flags right away. Otherwise it collects the bare file names of the loaded records and calls kalmora::RefusedLinesNamedElsewhere. The only differences between the two copies are which member holds the loaded records (m_laborNummern or m_zeugnisse) and how a record's path is reached: HoleDateipfad() on a CLaborNr, and the `pfad` member on a ZEUGN_ITEM.

I'll add a templated overload next to the existing RefusedLinesNamedElsewhere. It takes the kept-line vector, the loaded container, and a callable that returns a record's bare name. This is better than a shared base class because the two stores' kept-line and record types are otherwise unrelated. The overload dereferences each element of the loaded container, so it assumes pointer-like elements, which is what both stores hold today. The header now needs `<algorithm>` for std::find. The early return when nothing is refused has to stay, so that no names are built in that case. A test should check that both stores give the same flags as before. It should cover the case with no refused lines and the case where a refused line names a loaded file.